The check for whether any curve in a plot slot was fitted is written out by hand in more than one place: in the bare-histogram note and in the bare-cell test for histograms. These copies could drift apart. We want one shared check, used everywhere, with behaviour unchanged.

Right now bare_histogram loops over the slot's curves. It guards against a null curves array and against ncurves, and it returns early on the first curve with fitted set. kes_hist_bare_cell has the same loop, and there it returns false. Both ask one question: does this slot have any fitted curve? I'll move that question into one helper, kes_any_curve_fitted, that takes the slot. Then both callers state their intent directly, and a later change to the meaning of "fitted" happens in one place. In kes_hist_bare_cell the null-slot and n <= 0 checks fold into one boolean expression. Short-circuiting keeps the helper from ever seeing a null slot there.

In bare_histogram the slot from kes_gslot goes straight to the helper. The old code dereferenced it without a null check, so this is probably not new risk, but the helper should not assume its caller checked for null. The helper must keep the null-curves guard. Existing histogram tests should cover this; no new behaviour needs testing. The CSV test helper tidy-up that comes with this is a separate cleanup.